The trading calendar decides for itself how to read a holidays file that is not UTF-8: it falls back to GBK, and it writes the file back out, without the caller having any say. That ties the calendar code to one way of converting text. The calendar and day logic should sit in a core layer that takes its text-encoding conversion from the caller, the same way it already takes the clock, audio and launcher. Reading and saving holidays files must behave exactly as before. This includes the "not UTF-8" warning, which appears once per file.

Today TradingCalendar::loadClosedDaysFile and loadFestivalDatesFile take only a path, and HolidaysFile::save takes the path, the marks and an error out-parameter. Somewhere inside, the read path spots a file that is not UTF-8, decodes it as GBK, and adds one problem line saying so. This test file covers that behaviour. It feeds a file with stray bytes and expects five problems: the four bad lines plus the encoding note. It feeds a GBK file with CRLF endings and Chinese comments and expects one problem. It then saves and checks that the rewritten file reads back as UTF-8.

What I want is for the core calendar to stop doing its own code-page conversion and to receive it instead. The header in its new home under core/calendar already declares loadClosedDaysFile(path, const CodePage&). TradingDayServices is gaining a codePage pointer next to clock, audio and launcher. So the conversion becomes one more injected service. I could keep a global or static converter, which is what the current signatures suggest. But that leaves core quietly depending on whichever text library does the work, and the tests could not choose what they get. A parameter also makes every caller visible: the bench tool, the calendar window test, the trading-day fixture and this test all have to say which converter they use.

In these tests I don't want a fake converter. The GBK cases only mean something if real GBK decoding happens. So each test file holds one file-scope constant, kCodePage, built from the Qt-backed implementation, and passes it to every load and save. The trading-day fixture does the same: it keeps a QtCodePage member next to its dummy clock, audio and launcher, which replace the old fakes. Probably the same constant would also suit the bench tool, since it only loads one holidays file.

Alongside this, the headers move. trading_calendar and holidays_file go under core/calendar, session_schedule and trading_day go under core/day, settings goes under core/settings, and the window and year view go under ui/calendar. So the include lines here and in the other tests and the bench have to follow. The project files probably need the new paths as well, which I still have to check.

The edge cases the tests already pin down must still hold with the converter passed in. Invalid bytes still give the per-line problems plus exactly one encoding note, and line numbering is unchanged ("line 4" stays the second problem). A GBK file with CRLF endings still loads with one problem, and after markDay edits it saves as UTF-8 with the expected text. A nonexistent path still gives a single problem, lastCoveredYear of 0 and no holidays. The unreadable file never reaches the converter, but the signature needs one anyway. The shipped assets must still load cleanly, with lastCoveredYear at 2026. The festival file must still load with no problems and still produce the make-up day with DayReason::MadeUp.

I keep the test bodies as they are and only thread kCodePage through, so that any change in counts or output would show as a regression rather than be hidden by rewritten expectations. The save test matters most here: it shows that the same converter used for reading does not leak into writing, and that output stays UTF-8 whatever the input was.